When I double-click the problems-panel note that says a key is not a known key (for example "Key OWNER is not a known key (2 items)"), it should take me to the items that hold that key. Today that note leads nowhere useful, so the only way to find them is to search by hand.

Today ProblemsPanel::activate emits problemActivated with the row's item index and record row, and the form goes to that item. A note about an unknown key is not about one item, so it has no single place to jump to. What the user wants are all the items that hold that key, and the find bar can already search keys. So I give the panel a second signal that carries the note's key bytes. I also give FindBar a findKey slot, and the form connects the two. The slot sets the scope to Keys and turns on regular expressions, with the signal blockers in place so these settings do not start searches of their own. It then writes the pattern as ^…$ around the escaped key, after turning the code-page bytes into Unicode through CodePage::toUnicode. Finally it opens the bar and calls findNext. I use the anchors and escaping rather than a plain text search because a plain search would also match OWNERSHIP when looking for OWNER. The header comment says the match ignores case.

A test should load three items where the middle one holds OWNERSHIP. It should double-click the OWNER note and check that the bar is visible and the selection lands on item 0 with "1 of 2". It should then check that findNext moves the selection to item 2, skipping item 1.